The same character scan, which skips text inside single quotes and inside brace comments, is written out twice in this file. One copy finds the matching closing parenthesis of an output call. The other checks bracket balance and unterminated strings while validating input. If the rules for quotes or comments ever change, one copy could easily be missed, and the two would then disagree about what counts as code. I want a single place that defines this scan. Both uses must keep exactly their current results and error messages.

Right now `schliessendeKlammer` and the line loop in `eingabePruefen` each carry their own copy of one state machine. Inside a brace comment, every character up to and including `}` is skipped. A single quote toggles `imText`. While in text, nothing else is looked at. A `{` outside text opens a comment. Only after these steps does each copy do its own work. `schliessendeKlammer` counts `(` and `)` depth and returns the index where the depth falls back to zero. `eingabePruefen` pushes `(` and `[` onto `offen`, pops on a matching closer, reports a missing opener on a mismatch, and reports a missing closer when a `;` arrives while brackets are still open. After the loop it also uses the final `imText` to report an unterminated string.

I plan to pull the skipping into one template helper. It walks from a start index and calls a callback with each character's position and value, but only for characters outside quotes and comments. The callback returns true to stop early. The helper returns whether the line ended inside a quote, which is the one piece of state the input check needs afterwards. I prefer this to a helper that returns a filtered string or a list of positions, because `schliessendeKlammer` needs real indices into the original line and wants to stop at the first match without scanning the rest. A template callback also keeps the per-character work inline.

The input check is the delicate part, because it currently returns straight out of the loop. A lambda cannot do that, so I will have it record the `Meldung` in a local optional and return true to stop the walk. After the walk, that error is returned before the unterminated-string check runs, just as the early return used to prevent that check. On a mismatched closer, the old code returned before `pop_back`. So the pop must sit in an else branch, and the `;` check must be skipped once an error is already recorded. A `;` later on the same line cannot overwrite the first message either way, because the callback returns true at the mismatched `)` and the walk stops there. For `schliessendeKlammer`, the callback stores the index when the depth reaches zero and stops. If no match is found, `npos` is still returned.

Some edge cases need care. The callback also receives the closing quote character and the `{` that opens a comment. None of these match any bracket or `;`, so no behaviour changes. The quote-state result is meaningless after an early stop, but both callers either ignore it or return the error first. The `offen` stack still spans lines, because it lives outside the per-line walk. The scan start index stays `MarkenLaenge` for input lines and `auf` for the parenthesis search.

Tests should cover the existing behaviour. They should find the matching `)` with nested parentheses, with a `)` inside quotes, and with one inside a brace comment. They should check the mismatched-closer message, including the case where a `;` follows on the same line. They should also check the missing-closer message when `;` arrives with brackets open, and the unterminated-string message.